When the device simulator loads a scenario with memory persistence on, it opens and reads whatever sits at a mouse's saved memory file path. If that path is a named pipe, loading hangs. If it is a huge file, the whole file is read before being rejected. The simulator should only read a regular file of the one valid size. Anything else should draw the usual "damaged memory file" warning, the mouse should start at its factory settings, and the scenario should still load at once.

Today memoryForLocked builds the path, opens it with QFile, and calls readAll. Only afterwards does it check that the data length equals MemoryFileHeader plus Profiles times DeviceMemorySize, and that the magic, version and profile bytes are right. A missing file returns the default memory quietly because the open fails. A FIFO, though, blocks in open or read until a writer shows up. A large file gets read into memory in full just to be thrown away. The length check comes too late. I want to decide from the file's metadata before opening it.

I'll use QFileInfo. If the path doesn't exist, I return quietly as before. If it exists but isn't a regular file, or its size isn't the one valid size, I log the same warning as for bad content and return factory memory. Otherwise I open it and read exactly that many bytes with read(FileSize), not readAll. I keep the data.size() check so a file that shrinks between stat and read is still caught. The header checks stay as they are. The test should cover a FIFO plus a well-formed file one byte too long and one byte short, each carrying a changed debounce time. It should assert that loadScenario succeeds and the image keeps the default debounce.